The history CSV export writes each pitch-test trial as a row after the answers, but the timbre name in those rows goes out raw. Answer rows pass their fields through the export's CSV escaping. If a timbre name has a comma or a quote, the trial row gets split or shifted and spreadsheets misread it. Trial rows should follow the same CSV rules as every other row. The whole export format should also be defined in one place, so the two kinds of row cannot drift apart again.

Today `HistoryReader::writeCsv` writes the answers and their notes, then calls `PitchTestHistory::writeTrialsCsv` for the trials, all inside one transaction that ends with COMMIT. That function queries `pitch_trials` ordered by id and builds each row by hand. It puts out the UTC time with milliseconds, an empty level, "проверка слуха", да/нет for whether the answer matched the pitch, the played note as octave plus pitch, the answered note only when `answered` is not negative, answer_ms or empty when null, a count of 1, an empty field, `utc_offset / 60`, and `Timbre::nameOf(...)` with no escaping. So the bug lives in code that duplicates, in a weaker form, helpers this reader already uses for its own rows: `csvField` and `optionalNumber`.

I'll move the function into the reader's anonymous namespace and have the timbre column go through `csvField` and answer_ms through `optionalNumber`. The columns, their order and the SQLITE_IOERR return on a failed write stay as they are. The other route would be to expose the reader's helpers to the pitch-test history class, but that spreads CSV formatting across two classes. The pitch history class should only record and read tests. With the function gone, `pitchtesthistory.h` is no longer needed here, and the pitch history file can drop its `Timbre` and `QIODevice` includes. Any declaration of `writeTrialsCsv` left in that header also has to go, and no other caller should still use it, which I still need to check.

A test should export a trial whose timbre name contains a comma and check that the row still has the same number of fields and keeps its column order. It should also check that a null answer_ms gives an empty field, and that an unanswered trial (negative `answered`) gives "нет" and an empty answer column.